When the merge engine cannot merge a generated file into existing project content, a generation run still goes ahead and writes. The preview also gives no warning. Instead, the run should stop before any file is touched. It should show the merge-engine error message with the engine's own explanation on the next line, and the preview should report the same stop, so the user is not left with a half-merged project.

Right now PlanFiles returns nothing. RunGeneration calls it once to plan against the disk before the overwrite question, and once more under the lock on a fresh ProjectUpdate. Nothing checks a PlannedFile's engineFailure, so a merge the engine cannot make passes silently. The failure text comes from the loader as a plain string, not a FileStatus. RunFailure only carries a FileStatus, so it cannot hold that text. I'll make RunFailure hold a reason string. Each place that builds one passes FailureReason(status): MakeOutputFolder here, and also ApplyPlan and PlanRun. ShowFailure then just appends a non-empty reason.

PlanFiles will return the first engine failure as a RunFailure with kMergeEngineMissingMessage. It still plans every output, so the plan stays complete. In RunGeneration the first call returns Failed on that failure, before the overwrite confirmation and before anything is written. The second call, under the lock, explicitly ignores the result. The header says a plan under the lock goes on without it, so I cast the result to void rather than aborting after the lock is taken. The preview path needs the same check. It also has to plan files before the folder steps, so a stop leaves no directories listed. Tests should pin three things: a missing engine stops generation with no writes and shows the message plus the engine's reason, the preview stops with the same message, and other failures still show FailureReason text.